The fit-loop tests repeat themselves heavily. Every call to mrqmin spells out the same long argument list: the fixture's data and sigma images, ma, covar, the component list, the constraints, cpar and sig. Each keyboard-poll test also copies the same setup for a sky fit on the "both" display. The duplication hides what each test is actually checking and makes any change to the fixture tedious and error-prone. I want the tests to say only what differs between them, with every assertion staying exactly as strict as it is now.

Right now the Loop fixture holds everything mrqmin needs: the images d and s, ma, covar, comps, constr, cpar and sig. Even so, each test passes all eleven arguments by hand. That happens in StepsAreAcceptedOnlyWhenChi2Falls, DampingOfALongRunOfGainsNeverReachesZero and AConstraintCannotPushAProfileWhereItHasNoValue. Several of those calls are wrapped in ASSERT_EQ or EXPECT_EQ, and the long line pushes the trailing ", 0" onto its own line. Only three values change from call to call: alpha, the chi2 pointer and the alamda pointer. Everything else comes from fixture state.

I'll add a protected member, step(alpha, chi2, alamda), that forwards to mrqmin with the fixture's fields and returns its int result. That lets the ASSERT_EQ(step(...), 0) checks fit on one line. I'm keeping alpha as a parameter rather than moving it into the fixture. Each test allocates alpha itself and frees it with free_dmatrix(alpha, 1, ma, 1, ma), so putting it in the fixture would mean changing who owns it and who frees it. That goes beyond a tidy-up. The chi2 and alamda stay as locals too, because the tests set and compare them between steps: they reset alamda to 0, set it to denorm_min, and snapshot it as before_alamda.

The three keyboard tests are KeyboardLimitEndsTheFit, KeyboardLimitBelowTheCurrentIterationEndsTheFitNow and KeyboardQuitEndsTheFitAfterThatIteration. All three add a sky component with values {10, 0, 0} and flags {1, 1, 1}, call prepare(), copy "both" into device, zero polls, install a lambda as keypoll_hook, and run fit into a string. The only real difference is the lambda. I'll add polled_sky_fit(hook), which does that sequence and returns what was printed. Its parameter type is decltype(keypoll_hook), so it matches whatever the hook's type is without my restating it. The lambdas capture nothing, so they convert as they do today.

The lambdas increment polls, and now polls must be visible to the fixture method as well. The global `int polls = 0;` currently sits after the fixture class. It has to move up to the top of the anonymous namespace, next to NX and NY, so it is declared before the fixture whose polled_sky_fit resets it.

The helper must keep the existing order: the reset of polls has to happen before the hook is installed and before fit runs. Tests that read sig[1] after the fit, such as the EXPECT_GT(sig[1], 0) check, still work because sig lives in the fixture. Tests that ignore mrqmin's return value can call step and discard it, just as they do now.

No new test is needed. The point is that every existing expectation passes unchanged. That covers the poll counts, the "Iteration : " counts, the message about reaching the iteration maximum, the tenfold damping, the alamda near 100 after four refusals, and the sig[1] bound of 2 / sqrt(NX * NY). If any of them shift, the helpers have changed behaviour rather than merely shortened the code.